When an expression needs a sixth live intermediate result, such as `x = f(g(1),g(2),g(3),g(4),g(5),g(6));`, the compiler drops the whole statement and reports a 运算格式错误 error. The surrounding statements still compile, so the script runs as if that line were never there. Instead, such a statement should compile in its place, and the run should stop at the point where the sixth result has nowhere to go. Nothing should be reported at compile time. This keeps what actually runs faithful to what was written, rather than silently removing a line.

Today the compiler has five temporaries, 缓存0 to 缓存4. `FiveTemporariesAreEnough` already covers five nested calls. With six, the expression is treated as refused. It appears in the parameterized `Refused` list beside real syntax errors, and `CompileDrops` checks that `y = 1; … w = 2;` yields only the y and w stores plus the reported 运算格式错误 text. That is the wrong kind of failure. The statement is well formed and only runs out of temporaries, yet it vanishes from the output, and everything after it moves up.

I want the expression to be emitted as usual. Each inner `g` result goes into the next free temporary. When none is left, the store is written with an empty name (`传入` followed by nothing), and the argument list then refers to that empty slot after 缓存4. Executing a nameless `传入` probably stops the run at that point. I still need to confirm this in the runtime's handling of `传入`. The stop then happens exactly where the statement sits, and the statements before it have already run. I prefer this to raising the temporary count, which only moves the limit, and to keeping the drop, which hides the problem until runtime behaviour looks odd. Nothing is reported, so the compile-time error path for this case goes away.

For tests, I remove the six-argument entry from the `Refused` list. I replace the drop test with one that checks the full instruction sequence: the y store, five `g` calls into 缓存0 to 缓存4, the sixth into an empty name, the `传出` of all six slots, `函数 f`, `传入 x`, then the w store. It also asserts that `reported` is empty. The three call-without-arguments cases stay refused.